The test of large opaque background fills only checks blue, on a canvas that starts white. A white fill on a white canvas would pass even if nothing were written, and white is the colour the library writes through its widest direct stores. That path is never really exercised against Qt. The test should cover both blue and white fills, with and without a clip, on a background that differs from either. Each pixel should still match what Qt's own fillRect produces. Then a regression in the white fast path shows up instead of passing.

The test now makes a 400×300 TCanvas and a matching premultiplied ARGB32 QImage filled with Qt::white. It translates both by (3, 1) and optionally clips both to (10, 20, 300, 250). It then fills a blue rectangle at (-20, 5, 380, 290) and compares every pixel. That covers the direct-to-image path for one colour only. Because the canvas starts white, a white fill would be indistinguishable from no fill at all. This matters, since white is the colour the library writes through its widest stores, so a bug there would go unnoticed.

My plan is to loop over colours as well as the clip flag. I use Blue and White as TQvColor, keeping the existing Clipped loop nested inside. I also change the starting background. I clear the TCanvas with Red through Graphics->Clear, and fill the QImage with QColor::fromRgba(Red). Both start from the same non-white, non-blue state. A white fill then has to actually land, the areas outside the rectangle or clip must stay red on both sides, and the translated and clipped bounds of the write become visible. Clearing through the library rather than poking the bitmap also keeps the two setups symmetric in how they are produced.

I could add a separate test for white, but that would duplicate the whole setup. Nesting the loops keeps one comparison routine and tests four combinations. The rectangle still starts at a negative x and extends past the left edge after translation. So the edge-cutting that Qt does is still checked for both colours. Clipped runs still constrain the fill to the clip rectangle.

The comparison stays the same. It ends the painter, resets Direct.Graphics so the bitmap is flushed, then runs ASSERT_EQ over every pixel with the coordinates in the message. I should check that Red and White are declared alongside Blue in this file's test helpers with the TQvColor type. I also need to confirm that QColor::fromRgba accepts them as used for Blue.